Several source files no longer match the project's formatting style. The wrapping of long ternaries and chained calls, braced initializer lists and constructor initializers is inconsistent. I want the code reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a pure formatting pass. In this file, loadCaseName puts its ternary right after the return, with the QStringLiteral branches aligned to that position. verdictLine chains qtText(...).split(kGap, Qt::SkipEmptyParts).join(QLatin1Char(' ')) on one line, which probably runs past the column limit. The formatter wants the condition broken out with ? and : on their own indented lines, and the chained call split one call per line. The strings, the regex kGap and the call order all stay the same, so both functions return exactly what they did before.

I am not hand-editing these. I'm letting the formatter rewrite them so the result stays stable on later runs. The same pass touches other files: the dialog's cell initializer, a constructor initializer that now fits on one line, and a range-for over pairs. All of those are whitespace only. No new test is needed. The existing tests for load-case names and verdict text should still pass unchanged, and a formatting check should come back clean.